Writing a Bets file and then its backup is slow when the files are large, because every write reads and reworks the identity files from scratch. This happens even when the identity file on disk is exactly the one this run just staged. The identity machinery should be able to reuse what a run already knows and skip redundant hashing, parsing and allocation. The bytes it writes must stay the same: every identity file has to come out exactly as it would if each write read the identity files afresh, with the same new identities drawn.

Today `readside` checks whether the sidecar exists, reads it, and parses it inside the same function. So the only way to get a `Side` is to go through `Files`. A caller that already has the exact text it staged still has to read it back from disk to get the parsed header and body offset. I want the parsing on its own, in `sideof(std::string bytes)`, taking bytes by value so they can be moved in. `readside` then becomes a thin wrapper: it returns `sideof(files.readall(path))` when the file exists and an empty `Side{}` otherwise. The other file probably uses this to rebuild a `Side` from its remembered staged text.

`sidetext` always hashes the body itself to produce the second word of the first line. The caller staging Bets identities wants that same body check for other purposes, such as comparing against the next write. So it computes the check once and passes it in. I'll add a defaulted `bodycheck` parameter; when it's empty, `sidetext` falls back to `hashhex({body})`. Existing callers stay untouched and the output text is identical either way. The reverse direction is `bodycheckof`. For a wellformed side it returns the last space-separated word of line 0, which is where `sidetext` put the check; otherwise it returns "". That assumes the first line ends with the body check and has no trailing space, which holds for the program's own form since `wellformed` gates it. It's worth confirming against how `Side` parses `check`.

Two hot spots are simpler. `records` grows its vector one record at a time, so I'll reserve `bytes.size() / 16 + 1` up front. That's only a guess at record length, so it only changes how many reallocations happen, never the result. `appendhex` emits one nibble per iteration, and identity files write thousands of these. A constexpr 512-byte table of digit pairs, with one memcpy per byte over 8 iterations, fills the same 16 characters in the same most-significant-first order. I need to check that `<array>` and `<cstring>` are included.

The other file changes `align` to take the new records already split. It also keeps a cache of staged identity files, so `records` is called once per write.

The test that matters is equivalence, not speed. Two folders get the same random edits: removals, duplicates added, moves, changes. One keeps a single `Files` with hooks across all writes. The other makes a fresh `Files` for every write but shares the same random stream. Both identity files must be byte-equal after each step, which pins the cache, the passed-in check and the hex formatting together.